Every sign-in action on the PC login page (email sign-in, email sign-up, password reset, Google sign-in, and handling a backend auth event) repeats the same handling around the controller's coroutine. Each one guards the page against being closed mid-flow, opens the uploader on a successful result, and turns an exception into a toast. Five copies of this have to stay in step, and a fix made in one can easily be missed in the others. I want that behaviour written once and shared, with no change to what the user sees.

Today each of `_signInEmail`, `_signUpEmail`, `_resetPassword`, `_signInGoogle` and `_handleAuthEvent` does the same thing. It takes a `QPointer<PcLoginPage> self(this)` and starts the controller task. Inside a try block it awaits that task, and if `self` is still alive and the optional result holds a value, it calls `_openUploader`. On a `std::exception` it calls `_toast(errorTextOf(error))`, again only if `self` is still alive. `_resetPassword` differs in one way: its controller task yields nothing, so it just awaits and has no uploader step. Apart from that, the five blocks match line for line.

The cleanest fix is a single member coroutine template, `_runFlow`, that takes the controller's `QCoro::Task<Result>` by value and owns the awaiting and error handling. The void case is handled with `if constexpr (std::is_void_v<Result>)`, so one body covers both kinds of flow, which means the file needs `<type_traits>`. I could write a plain overload for void and another for `std::optional<PcLoginResult>`. That would split the logic in two again, which is what I am trying to remove. A lambda inside each caller would not remove the duplication either. Because it is a member template, it has to be declared in the class header next to the other private coroutines. It is only used from this file, so defining it here is fine.

The callers keep what is specific to each one. They still check `m_controller->busy()` first. They still copy the field text into locals before anything is suspended, so the values are fixed at click time. `_signInGoogle` keeps its listener setup, and it still calls `listener->deleteLater()` after the flow ends, guarded by its own `QPointer` to the listener. In that function, the `self` guard moves into the helper, and the listener cleanup stays after the await, where it was.

Lifetime needs care. The helper creates `self` at its own start, and that happens when the caller calls it. QCoro tasks are probably eager, so `_runFlow` likely runs right up to its first suspension as soon as it is called. In either case `self` is taken before any suspension that could outlive the page. The controller task has already been created and passed in, and has probably already started, as it did before. After the await resumes, `_openUploader` and `_toast` are still reached only through the `self` check. Exceptions are caught inside the helper, so the callers' awaits no longer throw. That matters for `_signInGoogle`, because its listener cleanup after the await now runs even when the flow fails. It already did, since the old code caught inside the function too.

I also need to check the result types. `_signInEmail`, `_signUpEmail`, `_signInGoogle` and `handleAuthEvent` are used as optionals: the helper tests `result` for truth and dereferences it. Any controller flow whose result cannot be tested for truth and dereferenced into a `PcLoginResult` would fail to compile in the template, which is a useful check.

For tests, I want to pin down the visible behaviour of each entry point. A successful email sign-in, sign-up, Google sign-in and auth-event setup should each open the uploader exactly once. An empty result should open nothing. A thrown error should produce a toast with the error text. A password reset should produce a toast on failure and never open the uploader. One case should close or delete the page while a flow is pending and check that finishing or failing afterwards neither crashes nor toasts. For Google, the listener should be scheduled for deletion on both success and failure.